The browser shell should ask the front end for Chinese (zh-CN) as the preferred language, and the device cookie it sets should last about a year and apply to the whole site, not only the page that set it. Today nothing checks either one, so a session-only or path-limited cookie, or a wrong language, would slip through unnoticed. Users would then lose their device identity or see the wrong language.

The end-to-end test in BrowserShell already waits for the first entry request and checks that its target is "/a/reviewer/?isWindows=1". It also waits until document.cookie equals the expected device cookie. That proves the name and value reach the page. It proves nothing about path or expiry, because document.cookie never exposes those attributes. It also says nothing about the language the engine advertises. The shell side probably needs to set the locale and the cookie's path and lifetime explicitly. To pin that down, I check the Accept-Language header on the same entry request. I use startsWith("zh-CN") rather than equality, so that any trailing fallback languages or q-values the engine appends do not break the test. For the cookie, I read the engine's own cookie list through page.cookies(). Whether that helper exists, and returns path and expires as an epoch in seconds, still needs a look.

The test expects exactly one cookie, with path "/". The lifetime is expires minus QDateTime::currentSecsSinceEpoch(). It must be greater than 364 days and at most 365 days plus 60 seconds. The lower bound allows for the time between setting and reading the cookie. The small upper slack covers rounding and clock differences without accepting anything longer than a year. That needs the QDateTime include. Separately, a comment in runBrowser changes: a refused hotkey registration now goes to standard error (cef_debug.log), not the engine's log.